Scanning a folder tree reads every folder twice. The tree walk lists each folder to find its subfolders and throws the file names away. Later the scan lists the same folders again to get their files. On large trees, slow disks and network shares this doubles the directory reads. The walk should also hand back the regular files it met in each folder, so the scan can use them without listing the folder again. Existing callers that want only folders must keep working as they do now.

Today walkFolderTree enters each folder with platform().listFolderWhy, without stat. It keeps only the entries that are folders, as children for its explicit stack, and drops everything else. Afterwards it calls platform().fileStat on the path, following links only at the top, to get dev and ino for the `seen` set that guards against bind-mount loops. So every folder costs a listing plus a separate stat by path. The scan that follows probably lists every folder a second time for its files. That second pass is the waste I want gone.

I'll turn the body into a private `walk` in an anonymous namespace. It takes a callback of (path, std::string_view files) and a `withFiles` flag. When the flag is set, each regular entry's name goes into a reused `files` string, NUL-separated. The string is cleared on each enter, and the callback gets it as a view. It is one flat buffer, not a vector of strings, because the scan side is going to copy names into large chunks in walk order and free them behind itself. A view of a NUL-separated run copies cheaply. walkFolderTree stays a thin wrapper that passes false and ignores the view, so its callers see no change. walkFolderTreeWithFiles passes true.

While I'm here I'll drop the separate fileStat. The platform can list a folder and stat the already-opened descriptor, through listFolderSelf with statx on AT_EMPTY_PATH. That gives the folder's own identity without a second path lookup, and it can't race with the path changing under us. Since the folder was opened, `self` describes what was actually read. That is followed at the top and never below, because children come from non-link directory entries. The old `!isRoot` follow argument is therefore implied. The seen check now depends on `self.exists`. If the self-stat fails, the folder is still walked, as before, when fileStat failed.

Edge cases to watch. The view is only valid during the callback, because `files` is reused for the next folder, so callers must copy. Only isRegular entries count. Links, sockets and other non-folder entries are still dropped. An unreadable folder gets skipped before `fn`, so no file list is reported for it. A folder already in `seen` also returns before `fn`, so its files are not reported either. The seen check still comes after the listing, so a loop folder's names are collected and then discarded. That is harmless.

Other pieces need changing too. Platform needs listFolderSelf, with a default probably built on listFolderWhy plus fileStat. The Linux implementation needs the fd-based self-stat. The scan code has to store the names and map them back to folders after exclusions. Tests should pin down three things. listFolderSelf must give the same dev and ino as fileStat, and report `exists` false for a missing folder. walkFolderTreeWithFiles must report exactly the regular files per folder. walkFolderTree must still visit the same folders.